Asking for trial rows breaks on a participant file whose cluster has a last row number below -1, which gives a negative trial count. The trial layout should simply show no rows for that cluster, and its row count should agree. Separately, per-trial numbers should cost nothing when they are not asked for.

Today each ClusterResult carries its own `trialResults` vector, filled only when `TrialNumbers::Kept` is asked for. So every cluster holds a vector even when it stays empty, and that vector is part of its defaulted equality. `visitTrialRows` checks `trialResults.size()` against `static_cast<std::size_t>(cluster.trials)`. `rowCount` adds that same cast. A negative `trials` count wraps to a huge size. `summariseCluster` only rejects a count of exactly 0, so the trial layout throws "trial rows need the numbers of every trial", and `rowCount` comes out absurd.

I'll move the list to ParticipantResult as one `trials` vector holding every cluster's trials in turn. `summarise` appends to it, so `summariseCluster` no longer needs `trialNumbers`. The table code then needs a shared helper that counts a cluster's rows as 0 when `trials` is not positive. The consistency check sums that helper over all clusters against the single list. The row visitor walks one iterator across clusters, numbering each cluster's trials from 1. `rowCount` uses the same helper, so the two cannot disagree. A test should add a file whose last row number is -5 and expect 0 trial rows, consistent with the wide layout.